Errors from parsing an XML zip member always name the member by its path inside the zip. Some callers know the part by another name, and they want errors to carry that name so messages point users at the right part. When no name is given, the path should still be used.

Right now ParseXmlMember passes `path` as the part name to SaxParser and to PushAll. It does this on the short-document branch under four bytes, on the reading-parser branch, and on the fallback re-parse with IgnoringHandler that runs before the stored refusal is rethrown. So every error the parsers raise from here, malformed XML or a doctype refusal, is labelled with the zip path. A caller that reaches this member under some other name has no way to change that label. The alternative of catching and rewriting errors in each caller is clumsy and easy to get wrong. Instead I'll take an optional trailing `named` string, defaulting to empty, and work out `part` once at the top of the function: `named` when it is set, `path` otherwise. I then use `part` in all three calls. The member is still opened by `path`.

Putting the parameter after `buffers` with a default keeps existing call sites compiling, and the header comment needs a line saying what `named` means. The errors thrown by the member's reading itself probably carry their own naming, which needs a look. Tests should check three things: an empty `named` keeps the path in messages, a malformed member reports `named`, and a document shorter than four bytes reports `named` too.